Setting an annotation's X, Y, X2, Y2, Width or Height from code redraws it but does not raise the plot's annotation-coordinates-change event, which dragging does raise. Listeners that track annotation positions miss any change made by code. Every real coordinate change should be reported, whatever its source.

Today the six coordinate setters call SetDoubleField with TiPlotObject::DoChange, so a new value only triggers the change notification. The coordinates event reaches the plot only through StoreCoordinates, which a drag uses. It compares all six fields, stores them, sets FChanged, calls DoChange and then DoAnnotationCoordinatesChange(this, false). I can't simply pass a different callback to SetDoubleField: it takes a TiPlotObject member pointer, and the event is annotation-specific. So I'll give the setters their own helper. It returns early on an equal value, stores the new one, and calls a shared routine that runs DoChange and then the plot event. StoreCoordinates will call that same routine, so both paths keep the same order. The setters don't set FChanged. That is probably right, because a code change must not look like a drag that should raise the finished event.

The test should pin down three things. Setting the width to its current value raises nothing. Changing it and changing it back raises exactly two events for annotation 0. The finished list stays empty. Afterwards it clears the changes and renders, so the following drag starts from a fresh layout.